When a refund is copied from a stored sale that already had returns, only quantities are subtracted. The offered lines still carry their original prices, so a later return can give back more money than is left of the sale. The copy should offer what is left in money as well as in quantity. If the database cannot say what was already returned, the copy should refuse rather than offer the whole sale.

Today linesLeftToReturn takes the stored lines and a list of earlier returned RefundableLines. It builds sold lines and asks leftToReturn for the quantity left per line, taking returns from the first lines on. It drops a marked unit unless all of it is left, and rewrites the count in the sale's own format. Prices are never touched, so any rounding or discount difference between what was paid and what was returned is lost. A final partial return can then exceed the money actually left.

I plan to pass the sale's ledger instead of the returned list. Lines of the same goods, or of the same marked unit keyed by serial, are grouped. Each group gets the quantity and money left from entryLeft. Quantity is assigned from the latest lines backward, and each line is priced so that it returns its share of the remaining money, with the last unit taking all that is left. Marked units still go back whole or not at all. The caller must read the ledger, catch a read failure and show an error. The old quantity-only test gets replaced. New tests should pin down money shares, the last-unit remainder and marked units.